The MQTT recording test fixture carries its own setup: a temporary directory, a paced pty drive simulator with register 226 set to 123, the port path, a helper for file paths in the directory, and a count of bytes the program sent to the drive. Sparkplug publishing is being added beside plain MQTT, and its recording tests will need the same broker-and-drive scaffolding. The MQTT tests should use a common base for that setup, so each new broker test suite does not copy it and drift from the others.

Today CliMqttTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, sets register 226 to 123 on the PtyDriveSimulator's model, starts the simulator and asserts on the error, then stores the device path in port. TearDown stops the simulator. The fixture also owns path(), which joins a name onto the directory, and bytesFromProgram(), which counts the simulator's log entries of kind FromProgram. None of this is specific to MQTT. Only url(), the subscriber helpers and the checks on the published rounds are tied to the MQTT topic layout.

I want to move the generic part into a BrokerRecordingTest base in cli/BrokerRecording.h and have CliMqttTest derive from it, keeping only its MQTT-specific helpers. The Sparkplug recording tests can then reuse the same dir, sim, port, path() and bytesFromProgram() instead of copying them. I could instead write a free helper that starts a simulator. But the tests refer to dir, sim and port as fixture members, and a protected base class keeps those names as they are, so no test body has to change. MosquittoBroker and the subscriber helpers could also move into the base. Sparkplug probably subscribes to a different topic tree, though, so the url()/subscriber layer stays per suite for now.

The base has to keep the same behaviour: register 226 set before start, the ASSERTs in SetUp so a failed start stops the test, sim.stop() in TearDown, and the members protected so the derived fixture and the TEST_F bodies still see them. The existing MQTT tests are what pin this refactor down. They should pass unchanged against the new base, including the ones that rely on bytesFromProgram() and path().